Captures are moving from a shared, globally reachable temp folder into a private one that each host instance owns, and the static way to ask for that folder is going away. The X11 test that presses Escape during selection must still prove that nothing is sent and no file lands where captures are written.

Today the EscapeSendsNothing test reads the file list of PV::TempFolderPath() before starting the host, presses Escape, and expects an empty answer and an unchanged list. PV now holds its own tempFolderPath_, built in its constructor from WellKnownPaths::privateTempFolder with the name "Pictavo". Other code gets the folder through PV instead of a static call. The static accessor this test relies on therefore no longer fits.

In the other tests I can use tc.pv->TempFolderPath(). Here there is no PV in the test process: Host drives a separate host process. So I take the folder from the same source PV uses, WellKnownPaths::privateTempFolder(QStringLiteral("Pictavo")), once before the run and once after. This only works if that call returns the same path every time and in both the host process and the test process for the same user. I still need to check that it does not pick a random, per-process name. The "Pictavo" name also has to stay in step with PV's constructor. The test pins down two things: Escape gives an empty answer, and the file list stays exactly as it was.